Saving a part works only in the text format today. The binary part, VRML 1.0 and VRML 2.0 entries in the format table have no writer, and binary parts cannot be read back either. Saving can also report success when the disk is full, because data still in the buffer is never checked once it is flushed. The wanted outcome is that all four formats can be saved, binary parts can be reopened, and a save reports failure whenever the file did not reach the disk in full.

The kForms table, indexed by GSfileformat, pairs each format with read and write functions. Only the text part entry has both, kvg_read and kvg_write. The binary part has neither, and both VRML entries have null pointers. The new kvb_read, kvb_write, vrml1_write and vrml2_write functions go into the table and get declared in the shared header. VRML keeps a null reader, so the read path probably still needs a look to make sure it rejects a format with no reader instead of calling through null.

The binary reader has to check the same things the text reader checks, including that line, triangle and quad records hold whole primitives. That check is private to the text reader as check_whole_primitives, and it fails straight into the lexer. I'm moving it here as part_record_fault, which returns a message and is empty on success, the same shape as part_corner_fault. Each reader then reports the problem its own way, and kvg's read_polygon passes the message to in.fail. Kinds other than lines, triangles and quads divide by 1 and always pass.

In GSobject_write, a true return from write only means the bytes reached the stdio buffer. The destructor of QelNarrowWriterImp calls fclose and ignores the result, so a full disk goes unnoticed. I'm adding a close() that returns the error value and sets it to 1 when fclose fails. The destructor then calls close(), and GSobject_write calls it through a dynamic_cast and counts the save as successful only if close returns 0. A writer that is not a local file falls back to the old result. Tests should cover a round trip through each format, a rejected odd corner count with the expected message, and a save to a full device being reported as incomplete.